Every time rating data is loaded, the name stock, sex leans and classic names are rebuilt from the built-in lists, though they never change within a run. Repeated loads should pay that cost once per process and still produce the same ratings.

Right now `RatingData::load` does two kinds of work in one pass. First it handles what depends on the `ReferenceStore`, such as marking codes from 0x8000 up as `kRare` when they are not common. Then it goes through the built-in lists: `markNameStock` for male and female classic names, the lean rule, the classic name sets and the first-character data. That second part depends on nothing but the lists, so recomputing it on every load is wasted work.

I will move the list work into a private static builder, declared in the header, and keep its result in a function-local static inside `load`. Initialisation of that static is thread-safe, so no extra locking is needed. `load` then merges the cached result: it ORs in `flags_` and `firsts_` and copies `lean_`, `classicMale_` and `classicFemale_`. That is only correct if the list pass never reads or clears bits the store pass sets, and if nothing from the store writes those copied members. I still need to check this, including whether the lean computation consults `kRare`. A test should load twice and confirm that both results match each other and match the old single-pass output, including rare, stock, lean and firsts bits.